The JSON reader and writer for `vendara::JsonValue` uses a different layout from the style we are moving the project to. It puts function braces on their own line, packs short `case` labels onto one line with their statement, and puts the `Parser` constructor's initializer on one line. Other files such as the CBOR codec, the `Value`/`Timestamp` model and the demo clinic data are being brought to one consistent layout. This file should follow the same conventions. Behaviour must not change at all: the same bytes written, the same values parsed, and the same error messages.

The file has two halves. `writeValue` and `writeString` serialise a `Value` into a `QByteArray`, in the form chosen by `Form`. A `Parser` class turns bytes back into a `Value`. It has a depth limit of 64, escape handling in `parseString`, and an `unwrap` step that recognises single-key wrapper objects such as `$bytes`. The public entry points are `write` and `parse`. The logic is fine. The trouble is purely presentation. Every function except the `Parser` constructor opens its brace on the next line, and the switch statements cram `case X: stmt; break;` onto one line. The companion files are being reformatted to a style that puts the brace on the signature line and gives each case its own label line, with the body and `break` below it. This file sticks out if it is left alone.

I want the reformat to come out exactly as a formatter run with the shared configuration would produce it, not hand-tuned. That means letting the tool decide details like wrapping the long `QByteArray::fromBase64Encoding` call in `unwrap`. It breaks after the opening parenthesis and puts both arguments on one continuation line. It also moves the `Parser` constructor's `: m_text(text)` initializer onto its own line, and splits `default: return fail("bad escape");` in `parseString`. Hand edits would drift from what the formatter later wants and cause churn on the next run. So the file's shape should be whatever the tool emits, even where a human might have kept a compact `case` line for readability.

I considered keeping single-line cases by allowing short case labels in the formatter settings. That would be a config decision affecting every file, though. The other files in this sweep already expand their cases, for example the `write` switch in the CBOR codec and `typeOrder` in the value model. So consistency wins over local terseness here.

The main risk is that a whitespace-only change hides an accidental edit. I need to check the escape tables carefully. In `writeString`, each character still maps to the same escape sequence: quote, backslash, newline, carriage return, tab, backspace and form feed. The `\u%1` fallback for control characters below 0x20 stays untouched. In `parseString`, the single-letter escapes `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` must still decode to the same bytes. Unknown escapes must still fail with "bad escape". The fall-through structure matters too: every expanded case keeps its `break`, so no case starts falling into the next. Comments such as "opening quote" and "The wrappers for what JSON cannot say." should survive in place.

Nothing else has to change for this file. The header declarations of `write`, `parse` and `Form` are untouched, and callers see the same signatures. The other files in the sweep get the same treatment independently. That includes the include reordering in the demo clinic and the CBOR codec, where `QCborStreamWriter` moves up in sorted order.

Existing tests should pin this down without needing new ones. Round-trip tests through `write` and `parse` should still pass. So should the error-message checks ("nesting too deep", "unexpected character", "bad escape", "unterminated string"). If any test compares written output byte-for-byte against a golden string, it is the one I most want green. It would catch a mistyped escape literal that a formatter pass should never introduce but a careless hand edit could. It would also be worth confirming the build with warnings as errors, in case an implicit fall-through crept in.